Computing a mask's limit-strain ratios for a strain plane costs about twice what it should. For every group it works out the strains once to find the mask's largest family-1 strain, then works out the same strains again to form the ratios. The function runs often during the solves, so this doubled per-group work is a real cost. The goal is for each group's strains to be computed once per call, with results that match today's exactly, including the fallback for the reference strain when a mask has no family-1 groups or no groups at all.

Today `Get_Masque_Grenzdehnung_Ratios` first calls `_Masque_Dehnung_Extremes` on the raw plane to get `x.max1`, which it uses as the reference strain M. It then normalises the plane and loops over all groups, calling `_Gruppe_Strains` again for each one to form the ratios against the limits in `mask->limits`. The extremes routine probably walks the same groups through the same strain routine, so every group's strains are evaluated twice per call. That is the waste I want gone.

I could have the extremes routine return per-group data, but that would widen its interface for a single caller. Instead I fold the search for M into the ratio function. One pass calls `_Gruppe_Strains` through a small lambda that tolerates a null group, tracks the largest `emax` of law-1 and law-2 groups, and stores law, emin and emax in a fixed stack array of 64 entries. That avoids any allocation. The second pass reads the stored values, and for groups past index 63 it simply recomputes, so masks of any size still work. M becomes max1 if any family-1 group exists, else max2, else 0. I believe this matches what the extremes routine does when a family has no groups, but I need to confirm that against its code, because M drives every family-1 ratio. The early `return 0` on an extremes failure also disappears, so I need to check when that routine could fail and whether that case still ends in the same output. It also matters whether it normalised its plane the same way `_Normalised` does here, since both passes now use the normalised plane.

On the edge cases: a null group stores law 0 and is skipped in the second pass as before. A group whose strains fail has law 0 and so adds nothing to max1, max2 or the ratios. With zero groups both loops are empty, M is 0 and `out` stays zeroed.

A test should compare `out[0..2]` against the values the current code gives, bit for bit. It should cover a mixed mask, a mask with only family-2 groups, an empty mask, and one with more than 64 groups so that the recompute path runs.